The bar control that the pointer drags, and that the keyboard moves once it has the focus, gives no sign that it has the focus. Tabbing onto it leaves the user unable to tell that the arrow, Page and Home/End keys will move it. It should show the style's usual focus mark whenever it has the focus.

BarControl derives from QProgressBar and sets Qt::StrongFocus, so it takes the focus and handles keys in keyPressEvent. A progress bar never paints a focus indicator, though, so nothing on screen changes when it gains or loses the focus. I mean to override paintEvent so that it lets QProgressBar paint first and then, only while hasFocus() is true, draws PE_FrameFocusRect through a QStylePainter. That keeps the look native to whichever style is in use, which a hand-drawn rectangle or a stylesheet outline would not.

Some styles draw the focus frame only after a keyboard focus change. I add State_KeyboardFocusChange so the mark also appears when the bar is clicked, because the keys work either way. The rect is inset by one pixel so the mark stays inside the widget. The background colour comes from the Window palette. The header needs the override declared, and its comment needs to mention the mark. A test should check that the mark appears and disappears as focus comes and goes, including focus gained by a click.